While the fiscalisation window waits for the registrar to restart, it only repaints and reacts to Esc once per failed try, so it looks frozen and cancelling lags by up to a second. Input and repaints should go through throughout the pause between tries.

Today, after command 128 fails with the factory password, the loop calls progress->advance, checks stopRequested, and then does one clock.sleepMs(kRestartPollMs) before the next try. The progress object is the window's only chance to process events. So during each one-second sleep nothing repaints and Esc is not seen until the next failed try. I want the pause broken into short steps, kRestartStepMs of 100 ms, with advance and stopRequested called after each step. Keeping kRestartPollMs as the spacing between tries keeps the device traffic unchanged, which a shorter poll interval would not.

The progress reporting and cancel check become one small helper, called after the try and after every step. The deadline or NotSent check is done once after the try, and when it fires there is no pause. A stop during the pause still ends with Stopped and the "принял фискализацию" message. A null progress simply means plain sleeping in steps. The header comment describing the wait needs to be updated too. A window test should silence the restart, record the clock each time input gets through, check that most gaps are at most kRestartStepMs, send Esc, and confirm the window stays visible, no receipt is opened, and the window is no longer busy.